When the engine starts in a process with too little memory, start-up should fail cleanly and never crash. Today an allocation failure while the models load throws an exception that can pass through the C entry points, such as EngineInit, and reach a caller that cannot handle it. The process then dies on a signal instead of getting a false return. The wanted behaviour is that EngineInit returns failure with at most one log line, and the command-line tool prints its usual "cannot start the engine" message. This should hold whichever model or load thread ran out of memory.

CModel::LoadModels loads the core tables on this thread and the new-word models on a second thread. It rethrows any exception captured from the second thread, and it does this before it checks whether the core tables loaded. A bad_alloc from either side therefore propagates out of LoadModels, through EngineInit, and across an extern "C" boundary. That probably ends in std::terminate, which is the signal a caller sees. The other C entry points, EngineWriteHtml and EngineImportUserDict, have the same exposure. WriteHtmlPage has a related problem: it resets analyzer.htmlFile only on the normal path, so a throw mid-page would leave the analyser pointing at a file that is gone.

I will split the loading body into LoadAll and have LoadModels catch std::exception around it. LoadModels then reports the existing "Cannot build object %s." line for CModel and leaves loaded false. I will also move the newFailure rethrow after the coreLoaded check. The core tables come first in the order, so if both sides fail, the core failure is the one reported and nothing logs twice. As a backstop, EngineInit, EngineWriteHtml and EngineImportUserDict each get a catch-all wrapper that returns false or 0. I want the handling in both places: catching only at the C boundary would lose the log line, and catching only in CModel would miss allocations made elsewhere. For the HTML page, a small scope guard clears htmlFile whichever way WriteHtmlPage ends.

The tests should run start-up in a forked child under RLIMIT_AS, set a few MiB above the child's current VmSize. They assert that the child exits normally, and that a failed init leaves no more than one newline in Morv.log. How far the load gets depends on the free memory, so only the form of the outcome can be fixed. A CLI test does the same through ulimit -v and checks the stderr prefix. Both are skipped under sanitizers, whose address-space reservations break the cap.